The client's drawing and text state is spread over process-wide globals. These include the builtin images with their logo_image pointer, the main text font hook, and the themes that are switched on through a free function. The main frame and its panels read these globals implicitly. That makes it hard to know what a view draws with, and tests have to set up hidden globals in the right order. The frame and its views should instead be handed one explicit owner of images, fonts and themes, which outlives the frame.

Today the app and this frame test each call load_builtin_images() with no argument. The test only does so when logo_image is still null. Both then assign the_main_text_font = main_font and call switch_to_configured_themes on the config. After that xirr_mw is built with just a title, a position and a size, and its panels pick everything up from globals. Inside the frame, apply_themes(rebuild) both switches the themes and restyles the views, so changing the themes and repainting are tied together.

I want a single looks object owned by whoever creates the frame. The app holds it through a pointer built in its constructor. The test holds it as a member placed before the frame pointer. The frame takes it by reference, and the header comment says it outlives the frame. The images get loaded into looks.draw.images. Fonts go in through use_fonts with the main, fixed and small fixed fonts. Themes are applied via looks.apply_themes(config, false). The frame's apply_themes turns into restyle_views. The frame registers restyle_views with the looks object through set_themed_views, so a theme change made on the looks side can trigger a repaint. The menu callback goes through looks too. Panels receive looks.text or looks.draw explicitly. The channel window test shows this, since it sets the label and key fonts on a draw context. The "load once if null" guard in the test goes away because each fixture owns fresh images.

In this test I need to drop the text hooks include and the configured themes include, then pass looks to the frame. The logo pixel comparison has to read looks.draw.images.logo_image. The test should still check that every layout shows either the logo pixels or the theme background in the free area. It also still waits for the_main_frame to become null on teardown before the looks member is destroyed.